Dropping files from a file manager onto the main window should comment them, just as the Parse command does for selected files. Unsupported files such as a .txt should be skipped by the drop filter, while every dropped item is still counted. Today there is no test that drives a real drag-and-drop through the window, so this path could break without anyone noticing.

The existing tests cover Parse over selected files, Project, and the droppable-source filter given as data. None of them sends Qt's drag events to the form. The window owns a FilesDrop1 component with a DroppedCount field, and the fixture can list shown titles. So I want an end-to-end test that builds a QMimeData with local file URLs: two .pas files with a notes.txt between them. The test sends a QDragEnterEvent to fx.form, checks that it is accepted, then sends a QDropEvent. If the enter is not accepted, Qt would never deliver the drop, so that check matters on its own. I use sendEvent rather than simulating a real drag, because that keeps the test synchronous and free of any platform drag loop.

The assertions should pin down three things. DroppedCount is 3, so the raw count includes the rejected file. The titles shown are B.pas then A.pas, in drop order and not sorted. The .txt is filtered out. The test needs the QDropEvent, QMimeData and QUrl headers. If the form does not yet accept drops or forward them to FilesDrop1, that wiring probably needs a look too.